Start-up failures are reported in more than one way today. This file has its own private routine that prints a message and exits with status 101, and the tray code has a near copy for a missing icon. Creating the runtime cannot report failure at all: it hands back a runtime or nothing. The framework's runtime factory is being changed to return a result that can carry an error. The application should handle that error like any other start-up failure, with one line on standard error and exit status 101, and should use the one shared way of aborting.

Right now this file defines its own abort_start_up in an anonymous namespace. It writes the message to stderr, flushes and calls _Exit(101). It is called when the 8MiB context thread cannot be created, when the generated context fails, and when builder.build fails. run passes make_runtime() straight into builder.build. That works only because RuntimeFactory used to return a bare unique_ptr<Runtime>. The framework now declares a [[noreturn]] framework::abort_start_up with the same contract, one line on stderr and then exit status 101, and RuntimeFactory now returns Result<std::unique_ptr<Runtime>>. So the current call no longer type-checks, and the local helper duplicates the framework's.

I'll remove the local helper and call framework::abort_start_up at all three sites. For the runtime, I could add a separate check in run with its own abort message. Instead I'll add a small build_app helper in the anonymous namespace. It calls make_runtime, passes any failure through framework::fail, and otherwise moves the runtime into builder.build. That gives one Result for run to check, and a runtime failure produces the same "error while running the application: …" abort as a build failure. I think that is fine: from the user's side both mean the app could not come up. The factory is passed by const reference, so calling it needs a const call operator, which std::function has.

Other parts move together. load_config no longer takes the AppHandle, so setup_app calls it with no arguments. The tray's abort_missing_icon becomes a call to framework::abort_start_up. Tests that build an App themselves, such as the GTK runtime test, now have to unwrap the factory's result first. A test should check that a factory returning a failure ends the process with status 101 and the error text on stderr.